When the PC starts a firmware upgrade and then goes away, the simulated unit's loader waits forever. This happens whether the prompt is never answered or the image stops short of its announced length. A real unit stops waiting after a long quiet spell, and tests of abandoned upgrades need the model to do the same. After the stall-reset time of silence, the wanted behaviour depends on what was received. If no image ever began, the unit returns to whatever ran before: the old firmware if it had one, the loader if not. If an image stopped partway, the unit answers "Fail" and is left without firmware. That failure must not use up a failure that was requested through the fault settings.

Today `Loader::advance` handles only two phases. In `receiving`, a quiet gap of `quietGapMs_` calls `finish(out)`. In `stalled`, `stallResetMs_` of quiet returns the loader to idle with `stallReset`. `awaitingImage` has no timeout at all, so a prompt nobody answers keeps the loader there indefinitely. A `receiving` image with a known `imageLength_` also ends by the short gap and goes through `finish`, whatever that then makes of a short image. I'll rewrite this as a switch over the phase. `idle` does nothing. `receiving` without a told length keeps the quiet-gap ending. With a told length, it waits the full `stallResetMs_`, then goes idle, emits "Fail" plus CRLF and returns `failed`. I emit that directly rather than through `finish`, so that no requested failure is consumed. `awaitingImage` goes idle after `stallResetMs_` and returns a new `gaveUp` event.

`gaveUp` needs a declaration in the header, and `UnitModel::applyLoaderEvent` needs a case for it that leaves the firmware state alone, since nothing was written. The header comment on `advance` should describe the new timeouts. Tests should pin several things. Nothing happens at 14999 ms and the timeout fires at exactly 15000. The greeting afterwards depends on whether firmware existed before. After a short image fails, a requested failure still applies to the next full upgrade.